The logo the app draws in its own views and the icon the desktop shows for it should be the same picture. Today nothing ties the two together: the in-app logo can drift from the SVG icon file, with a shape missing, moved or recoloured, and nobody notices. I want the drawn logo at every size to match the icon file, allowing only a pixel or so of edge rounding. I also want a test that fails whenever the two part ways, so the brand stays consistent across the app and the desktop.

The existing test for the logo only checks that VantleLogo::pixmap returns an image of each requested size whose centre pixel is fully opaque. That proves something is drawn, but not that it is the logo from the icon file. I need a comparison against the file itself. So the test renders the SVG with QSvgRenderer into a transparent, antialiased premultiplied ARGB image at 32, 64 and 256. It converts the pixmap to the same format so the pixel values are comparable, and compares the two images pixel by pixel.

An exact match is the wrong target, because antialiased edges can come out a little differently. Instead I count the pixels that differ by more than 60 and allow at most one percent of the image, size * size / 100. For colour I plan to use the clearlyChangedPixels helper from the test support pixels header. I also count alpha separately with the same threshold and the same limit. A missing or shifted shape against a transparent background shows up most plainly in alpha, and I don't want to depend on how the helper weighs it. A wrong colour, a missing shape or a moved shape each change far more than one percent of the pixels, while edge rounding does not.

The build also has to change. The test needs the SVG path as the VANTLE_LOGO_SVG compile definition, and it needs the Qt SVG module linked. The helper header probably needs to be on the include path too, and whether the helper already exists still needs a look. The logo drawing code itself will probably have to change so that it actually matches the file.